The returned-mail reader names the wrong people as failed. When a remote server refuses our mail itself (our IP on a blocklist, unauthenticated mail, content or size rejected, our sender refused), the subscriber gets marked as bouncing. The same happens for warnings about a failure that might come later, for notices about our own bounce mailbox, for statements that are denied ("was not rejected"), for copies kept or holds, and for an ordinary numbered line in a helpdesk auto-reply. The reader should name only recipients whose own address, mailbox or domain failed. It should also stay quick on notices crafted to be read slowly.

Today the reader gets a reply code from a notice in several forms: a delivery-status report, a Postfix-style transcript, Exim's X-Failed-Recipients with its transcript, or a notice in plain words. Any of these that looks permanent makes it name the recipient it is about. It does not ask what the answer refused. A 554 5.7.1 "client host blocked using" line or a 552 5.3.4 size complaint is about our server or our message, but it ends up on Ann as if her mailbox were gone. In a notice with two recipients, the one refused for our mail should not be named. It should stay unsettled, which keeps the notice on the server, while the other is still named as failed.

The label logic before a code is too coarse. Label has only None, Noun and Strong, so a line that merely ends with a colon, or an address on the line above, either counts too much or not at all. A helpdesk auto-reply with "Order status:" followed by "550 units rejected at customs" can pass for a server's answer. I want two more grades between None and Noun. Continued is for a code at a line's start, which is an answer only through a reply's continuation. Shape is for a colon or an address above, which counts only through the answer's shape (an enhanced code, "550-", an address in angle brackets) or a server's own words. A line that introduces an answer, such as "Remote host said:", still takes the plain words of a reply. This keeps real answers written under colons and addresses, while "Room 550 is full" and a Chinese sentence under a full-width colon name nobody.

Tense and negation matter as well. "would be returned", "will bounce" and "would not be delivered" only predict a failure. "was not rejected" denies one. A count such as "Returned: 0 of 1 recipients" is not a sentence about failure, so a statement must be read within its sentence, never across a blank line or into a line of its own. But "will not be delivered" beside a listed failure is still a failure. A sentence wrapped over two lines must still be read whole. "held for 5 days, giving up" is a failure, and so is a copy held in an archive, while a hold that is still waiting names nobody. The mailbox being read, which is the notice's To, must never be named.

Each of these rules adds more reading, and anyone can send us a notice. So performance has to be handled in the same change. Matching each code on a long line against the whole remaining line is quadratic. I plan to look at a lead only when it can end in a label (a colon, a quote, or a word like "with"), and then only at a window of its last few words. I also want to match views that are known to be valid UTF-16 without rechecking them. containsMailbox scans the list linearly and is called once per address, which is also quadratic, so it becomes a list keyed by mailbox in a hash. The benchmark gains shapes such as a line of many codes, a long transcript, long runs of denied clauses and commas, sized up to the 1 MB the processing reads.

Other code to check: how a report's Status is weighed against its Diagnostic-Code. A 5.1.1 status should name the recipient even with a bland "550 Rejected", and 5.7.x and 5.3.4 should not unless the answer tells of the recipient's address, mailbox or domain. Also how Exim's X-Failed-Recipients is treated when its transcript turns out to be a refusal of our own mail.

The tests run every refusal answer through all four notice forms and expect the same result in each, with the status taken from the answer when one is present. Table cases cover warnings, denials and holds. The auto-reply test crosses ordinary lines with each setting (a colon, a full-width colon, an address above, beside it with a tab or a space, and a line alone) and expects no failed address and nothing unsettled. Then real server answers in those same places must name the right address.